For large venues, the headset overview and sync preview are polled every few hundred milliseconds. Each poll rebuilds every headset's state from scratch, which is wasteful. These reads should reuse unchanged work between requests. Their output must stay byte-for-byte the same as today.

Today each read of the overview builds a full HeadsetStateEntry for every headset and writes it as JSON text. HeadsetState.TextFormEqualsTheJsonTree checks that this text parses back to the entry's JSON tree. Most of an entry is the assigned catalogues and the reconciliation. These change only when the documents or the inventory change, while connected, battery and charging change constantly. I plan to keep that bulk as pre-written text, one body per headset, and write only the small head fresh on each read. Holding the inventory behind a shared_ptr to a const InventoryReport lets the cache's inputs compare cheaply, so every place that fills HeadsetLive.inventory has to wrap it. That covers this fixture, the sync preview test and the benchmark.

The risk is that the kept form drifts from the direct form. Examples would be a different key order, different number formatting for battery or percent, or a sync value that gets dropped. So the test should write each entry through StateEntryText::of and require exactly the same bytes as text_of. It should do this for every id, including one with a sync object set, one with an empty label and one with no live data.